Recalculating with subject grouping on a large book is slow. Every subtotal row is slipped in as the scan reaches it, and each one moves every row below it, so a book with many subject groups near the row limit takes far longer than it should. I want grouping to run fast on big books while the finished book stays exactly what it is today. That includes the cases that stop early: a bad amount part way down, the row limit reached before the last group, and a carry row that opens a group. None of these may leave stray empty rows behind.

Today `insertSubjectSubtotal` refuses when `m_book.maxl()` has reached `kMaxBookRow`, setting `failedRow` and warning with the row-limit text. Otherwise it calls `m_book.insertRow(r)` and fills in the subtotal label, the KSK mark and the group's income and expense. Each call shifts the whole tail of the book down by one. With many groups in a book near the limit, that adds up to roughly groups times rows of moving.

My plan is to work out ahead of the scan where subtotals will go, and place empty rows there in one pass. The scan then fills an empty row when it reaches one instead of inserting. I considered building the finished book on the side, but that would not work. The scan computes balances row by row, can fail part way, and carry rows (TKR) compute from the rows above them before their own subtotal exists. So placement is only a prediction. The scan stays in charge, and anything it does not use must be taken out again.

The prediction follows the scan's own rule. Skip SK, TGK and TRK rows. Wherever a row's subject differs from the current group, count a subtotal, and stop after the first NGK row or once `maxl` plus the count would reach `kMaxBookRow`. Carry rows get no prepared empty row, because they read the rows above them first. For those the scan still inserts for real. I track a shift of rows inserted or removed above the next waiting empty row, so that each real insert keeps the waiting positions right.

The limit check changes too. Prepared empty rows already raise `maxl`, so the test becomes `maxl` minus the empty rows still waiting. Without that, the book would seem full before it is. When the scan stops, whether from a bad amount, the limit or the end, every empty row it never reached has to be dropped, so the book ends exactly as with insertion on the way.

Separately, sorting by subject compares text columns over and over. Ranking the distinct texts once and sorting by integer ranks gives the same order with much cheaper comparisons. It belongs with the same speed-up.

The test has to pin down the book as it ends, in each way a run can stop. In the first case a bad amount sits in the second group. The run should fail at row 5, the original row 4 pushed down by the one subtotal in place. It should end with 7 rows and one subtotal, and no empty row should be left where the subtotal before C would have gone. In the second case a carry row opens a group. Three subtotals should go in for 8 rows, with the marks in the expected order around the TKR. In the third case the book is one row under the limit with two groups. One subtotal fits, and the next fails at `kMaxBookRow`. Run once more without the sort view, the KSK must sit just above the first B line and NGK must stay last. In every case, no row may be left with neither a date nor a mark.